The window tests give wrong results when they run against a Windows build of the host under wine and Xvfb. Pixel checks read a stale first picture of the plug-in window rather than what it draws now. The tests should see the current screen, so the Windows build can be checked from Linux as well.

Today the header declares movePointer, clickPointer and grabPixels, and PluginWindow::shows grabs pixels straight after the editor has been asked to draw. JUCE 7 on Windows defers a repaint until the display's next vertical blank. Wine under Xvfb never reports one, so that repaint never happens and the grab returns the window's first frame. I can't pump the message loop harder to fix this, because the trigger never arrives. What I need is to force the paint myself, the way Windows repaints a window that has just been uncovered. The Windows backend can call RedrawWindow with RDW_INVALIDATE, RDW_ALLCHILDREN and RDW_UPDATENOW, so the plug-in's child windows are painted too and the paint runs at once instead of waiting.

I'll declare one portable call in this header, exposeWindow, and give the X backend an empty body, since X doesn't hold paints back this way. In shows, before grabPixels, I'll call exposeWindow on the editor's handle and pump for 150 before reading the pixels. A test should confirm that text drawn after the window first appears is what shows finds under wine.